The AArch64 exception tests for message sends only check that the sender catches an exception with the expected text. They never check that the sender's own frame is intact once the unwinder has run through the trampoline. A lookup-time throw unwinds through a frame that only the trampoline's CFI describes, so CFI that restores registers wrongly could still pass these tests. I want the method-throw, unknown-selector and +initialize cases to also prove that the catching frame comes back whole. I also want all three to catch in the same way instead of three slightly different ways.

Right now `ExceptionFromSendAArch64.ReachesTheSender` does its try/catch inline in the test body. It sends `sender<void, long, double>` with arguments 1 and 2.0 to selectors `throwFromMethod:with:` or `noSuchMethod:with:`. Then it looks for the expected text in what it caught. The +initialize death test has its own try/catch: it catches only `std::runtime_error`, prints "caught: …" and exits 0, or prints "nothing was thrown" and exits 1. Neither test looks at the state of the frame that catches. The comment above them says lookup exceptions unwind through the trampoline's frame, which only its CFI describes. If that CFI restores callee-saved registers or the stack pointer wrongly, the catch could still land and print the right text. The damage would show up later or not at all.

I'll move the send and the catch into one `[[gnu::noinline]]` function, `whatASendThrows`. It keeps a volatile canary local, sends the message, catches `std::exception`, and returns the caught text. If the canary has changed it returns "a damaged frame" instead. Keeping it noinline makes it a real frame of its own, so the unwinder has to rebuild it. The volatile local stops the compiler from folding the check away. Because the function only returns a string, each test keeps its own assertion unchanged. A damaged frame shows up as a missing substring, and the message prints what came back. Checking inside the existing test bodies would be weaker, since gtest's own frames sit between and inlining could merge them.

To share the helper, all three cases need one shape, so I'm dropping the long and double arguments. `throwFromMethod` becomes `(id, SEL)`, and the selectors become `throwFromMethod` and `noSuchMethod`. The expected unknown-selector text changes to "noSuchMethod]: unrecognized selector sent to class". I believe the float and integer argument registers are covered by other tests in the file, but that's worth checking before I lose the coverage here.

In the +initialize death test, the helper already returns "nothing" when no exception is thrown. So I can always print "caught: " followed by the result and exit 0. The regex "caught: thrown by \\+initialize" still fails on "nothing" or "a damaged frame". Catching `std::exception` instead of `std::runtime_error` is fine, because the text check is what decides the result.

The tests should pin down three things. Each throw reaches the caller with the expected message. The caller's locals survive the unwind, including the unwind through the lookup path where only the trampoline's CFI applies. And a send that doesn't throw produces text that fails the assertion rather than passing quietly.